The export run has eight steps, and each one that needs the "MATERIAS" or "TAREAS" lists looks them up in the XML document again. The subject list is read by steps 1, 3 and 7, and the task list by steps 2 and 3. Nothing changes the document between steps, so each list only needs to be selected once per run and then shared by the steps that use it. Doing that also makes each step's inputs clear from its signature.

Right now CrearAsignaturas, AnadirTareas, CrearAsignaturasCurso and CrearAsignaciones each take the whole xml::Document and pick out "MATERIAS" and/or "TAREAS" themselves. That means the subjects are selected three times and the tasks twice in one run, all from a document that stays the same the whole time. The header comment even says that each step "selects its lists in the document". The cost is repeated lookups, and the signatures hide what each step actually reads.

I'll add a type alias, Entradas, for a vector of exchange::Entry (this needs the exchange_document header and vector). These four steps will take the lists they need instead of the document. AnadirTareas gets only the tasks. CrearAsignaturasCurso gets both lists. CrearAsignaciones gets the subjects along with the tables it already takes. I'm leaving CrearProfesores, the step 5 function, CrearCursosGrupos and the interval step on the document. Each of those reads a list that only it uses, so selecting it up front gains nothing. I'd rather not add a bundle struct of every list, because it would hide which step depends on what. The comment on the alias should say why selecting once is valid: nothing alters the document between steps.

The code that drives the run probably needs to select "MATERIAS" and "TAREAS" once and pass them in, and the step implementations need to stop doing their own selection. Both still need a look. I should also check that the existing selection behaves the same way when a list is missing or empty, so an empty vector gives the same result as before. Tests should check that the ASIGNOMT, ASIGNOMT2 and ASIGT rows stay identical for the same input. They should also cover empty subject and task lists.